Opening a phone folder that holds a very large number of files costs far more memory and time than it should. The whole folder list is first turned into a complete list of items. Only then are the files copied into the file table and the subfolders walked, so every entry exists twice at the peak. Large folders should open with a lower peak and less copying. The result must not change: the same files, skipping entries with a negative size and names already known, the same write flag, subfolders handled after the files, and the temporary list file removed after a successful read.

Today `OpenFolder` loads the temporary XML list and calls `ParseFolderList`, which fills a full `XmlFileItems` vector. It then deletes the temp file and makes two passes over that vector. The first pass pushes a `PhoneFileInfo` for each type-1 item that has a non-negative size and is not already in `m_FileInfos`. The second pass handles the type-2 items as subfolders. While the vector is alive, every file name and its fields sit in it alongside the list reader's records and the growing `m_FileInfos`. The reader now keeps its values in one shared text and can hand out items one at a time through `VisitFolderList`, with `ElementCount` giving the number of file and folder elements up front.

So I build the file infos inside the visit callback and move the name straight out of the item. Only folders are kept, and they go into a small vector, because the subfolder loop still has to run after the list is read. It checks `m_bConnected` and the parent on each step, and it recurses. I compute `writable` before the visit, since the callback needs it; the lookup is dereferenced unchecked, just as it was before. I reserve `m_FileInfos` by `ElementCount`. That can over-reserve by the number of folders, which I accept. I also name the type checks with `kXmlItemFile` and `kXmlItemFolder` instead of the bare 1 and 2.

One thing changes on failure. The old path sent `kReportDetailsFailed` naming the last parsed item, but a visiting parse has no list to take that name from. I need to check whether the reader reports the failure itself. The header only says that when no records are held it returns 0 and makes no visit, so it does not promise that no partial files reach the table. Tests should pin down several cases: a mixed list giving the same file infos in document order; skipped duplicates and negative sizes; subfolders handled after the files; the temp file kept when the parse returns 0 and removed on success.